The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some short helpers are squeezed onto one line, and some files still put function and class braces on their own line and attach `&` to the parameter name. This makes diffs noisy and the files hard to read side by side. The HTML export test and the other test files should be brought into line with the configured formatter. Nothing a test checks should change: same expected strings, same bytes, same order.

The HTML export test currently has several lines longer than the project's formatter allows. The `headerCell` helper builds its table cell from one long `QStringLiteral` placed on the same line as the `return`. `fixedClock` is a one-line function body. The `wholePage` test lists its expected HTML with four entries per line: row open, two cells, row close. Two other tests build `lines` from a `pageLines` call that does not fit on one line. This is a style problem only. The code is correct, but running the formatter over the tree would rewrite these lines anyway, so it is better to do it now in one pass.

My approach is to apply the formatter's own output rather than hand-wrapping to some other shape. That means expanding `fixedClock` to a braced body, moving the long literal in `headerCell` onto its own continuation line, and breaking each long `const QStringList lines =` so the call goes on the next line. For `wholePage`, the formatter puts one element per line once the list has to wrap. That gives twelve lines where there were three grouped rows. It costs some of the visual "one table row per line" grouping, but fighting the tool with a `clang-format off` region seems worse than a longer list. The order of the elements must stay exactly the same, because the test compares the whole page line by line.

The one place that needs care is the `codePage` check. Its expected title is written as two adjacent narrow string literals. They are kept apart on purpose: a hex escape would otherwise swallow the letter that follows it. The formatter breaks that pair across two lines. I need to confirm they stay two literals that the compiler joins, so the byte sequence stays identical. The trailing comment about ISO-8859-2 versus Windows-1250 should stay on the statement. I will not merge the literals or change any escape.

The same pass touches the other test files. In the import-formats test, long `QTest::newRow` chains are rewrapped, for example by moving the `<<` data stream onto a continuation line. The same happens to the `tableRows` calls around the import that must never change existing rows. The import CLI test gets its long INSERT statement split into adjacent literals. I have to check that the split keeps the space before `sorrend`, so the SQL text is unchanged. Its one-line `initTestCase` also gets expanded. The INI settings test changes most: braces attach to the function and class lines, and reference declarators move to the type as `const QString&`. None of these edits should change a token's meaning.

Other test or source files probably need the same treatment, so I will run the formatter over the whole test tree, not just these files. That way a later run does not produce a second wave of churn. I should also check that the formatter config is committed and matches what I run locally.

No new test is needed, because behaviour does not change. What I need to confirm is that every test suite still compiles and passes unchanged. That covers the HTML page comparison, the escaped title and header cells, the 13 + 4 + 9 line count for an empty table, and the code page byte checks. Those byte checks are the ones most sensitive to a careless literal split. A second formatter run should then produce no changes.